When the content view's scale changes, widgets that follow the scale restyle themselves, but the view keeps laying out with heights taken from the old size hints. Panels end up clipped or with gaps until the user resizes the window. The view should re-lay out as soon as the scale changes.

ScaleFollower filters Resize and Show events on its widget. It walks up the parents to the nearest ContentView, reads layout().s, and calls setScale_ when the scale is positive and differs from the cached scale_. That call changes fonts and metrics, so the widget's size hint changes too. The view, however, has already computed its layout for this resize using the old hints. Nothing triggers another pass, so the stale heights remain until the next real resize.

I want the view to lay itself out again after the scale has been applied. I will post a QResizeEvent with the view's current size, rather than calling a layout routine directly, because ContentView probably recomputes geometry in its resize handling. Posting also defers the work out of the event filter, so I do not re-enter layout while I am inside it. To post to the view I need a non-const pointer, so the parent search must drop the const. The scale_ comparison guards against a loop: the second pass sees the same scale and posts nothing more. A test should check that after a scale change the follower widgets' heights match their new size hints without any external resize.